Two UI benchmark programs and two script-runner test files each keep their own copy of the same helper: a best-of-N timer that drains the Qt event queue after each run, and an alert-line filter over the fake host's log. The copies can drift apart. One shared definition of each is wanted, so every benchmark and test measures and filters the same way.

This benchmark has a file-local BestSeconds template in an anonymous namespace. It runs the callable, calls QApplication::processEvents so pending paints and layout are counted, and keeps the minimum steady_clock duration over the runs. The TextView load benchmark has an identical copy. I'm moving it into a shared benchmark header under kelvarn::bench. The name BestSecondsWithEvents says that it drains events, so nobody mistakes it for a plain timer. The callers here, both "ours" and the QTextEdit-style reference, must keep the same semantics. If only one side drained events, the comparison would be skewed. The empty anonymous namespace can stay for now.

The same cleanup applies to the script tests. Alerts, which keeps the log lines starting with "alert", is duplicated in two test files. It moves next to FakeScriptHost, declared in the shared test header and defined in its source file. No new tests are needed. The existing benchmarks and script-runner tests should build and behave as they do today.